The file room can't be made to report "try again later", so nothing exercises the link's retry path against a busy chat. I want a setting, WADAPI_BUSY_FLAG, naming a file path. While a file exists at that path, every operation should report busy. Once the file is removed, reading the chat should resume normally.

Today the settings parser reads a fixed table of known names: WADAPI_ROOM, WADAPI_TRANSCRIPT, WADAPI_OUTBOX and so on up to WADAPI_IRC_RATE. settingsFrom copies the file room's paths out of the lookup. The file room gets only a transcript path, an outbox path and echo, so there is no way to make it answer busy. I add WADAPI_BUSY_FLAG to SettingNames, growing the array from 13 to 14 entries. I read it into a new Settings::busyFlagPath next to transcriptPath and outboxPath, and openRoom hands it to FileRoom. An empty path means never busy. I check for the file on every call rather than once at start, so a test can create and remove it mid-run. In Link::openingStatus the script entry is still consumed every time, and the busy status replaces only a scripted success, so scripted failures still win.

The test helper that unsets variables between tests has to clear the new name as well. The test should do three things. It creates the flag after one good fetch. It expects StayedBusy from both FetchAllText and SendToUser, a DapiStatus of "6", exactly MaxAttempts fetches and no outbox file. Then it removes the flag and checks that the new transcript is read.